The console front end prints every message, question and options screen as it comes. Long texts overrun narrow terminals and are cut mid-word, and the options windows wrap at a fixed width whatever the terminal is. Several prompts also mislead or leave the player stranded. After "0 shows the tables" or the history, the choices are not shown again. If the skill tables have been renumbered since the last roll, nothing says so. The exit question warns that the character will be lost even after it has been saved. A one-entry pick list offers "All" and numbers to pick. Every text should fit the real width with whole words, and these prompts should say what actually applies.

Today each dialog in ConsoleUi writes straight to the stream. Message writes the warning or error mark and Plain(text). YesNo and InputText write Plain of the prompt, then their fixed answer lines. PickList writes list.Prompt raw, followed by the numbered items and one fixed instruction line that always offers a = All, n, m and c. The options and preferred-skills windows do wrap, but through WrapWords at 78 columns. The Latin-1 refusal in the terminal reader is not wrapped at all. Nothing here uses the terminal's real width, so a 40-column terminal cuts words, and a wide one gets needlessly short lines in the options windows.

The root cause is that width is not part of how text is printed. Wrapping inside each caller would mean many copies of the same loop. Wrapping in TerminalBuffer would not work either: the buffer sees arbitrary chunks and cannot tell a sentence from a laid-out table. So I want a single Say helper in ConsoleUi that wraps Plain(text) to columns_. PrintTitle, Message, YesNo, InputText, PickList and AskNumber's complaint all go through it. The options windows build their screen in an ostringstream and wrap the whole text at the end, with the width passed in. ConsoleOptions therefore needs a width argument. ReadAnswer gains the window's name for its end-of-input note. The refusal message wraps to TerminalColumns().

The wrapping rule needs care. A line that already fits must be left exactly as it is, so "a  b" keeps its two blanks and table columns do not collapse. A line's leading indentation is carried onto its continuation lines, so "  one two three" at 10 becomes "  one two" then "  three". Embedded and trailing empty lines survive. Lines break only at blanks, so no word such as "Orrimar" or "proceed" is split. Headings "== title ==" now pass through Say too, and an over-long title wraps like anything else.

For the prompts: PickList offers All only when there is more than one item and Val(list.MaxText) exceeds one. A one-item list gets its own line: "An empty line is OK", then " and takes it" when the item is already selected, then "; 1 selects it, n = None, c = Cancel." After the tables or the history are printed, the question is printed again. When a table's number has moved since the last roll, the player should read "The tables have changed since the last roll: … is now …". When g.Saved is set, exit asks a question that says nothing about losing. Those last parts live in the term and skill-table code, which I still need to go through.

Existing tests shift as a result. The save-over test prints a temporary folder path inside the question, so it must set a very wide screen to keep the question on one line. The skill-table test can no longer cut at the last prompt, because the buttons follow the tables. It cuts at the next "\n== " heading instead. TerminalGame probably needs a width parameter.

The tests should pin down the following. At widths 40 and 100, no line from Message, YesNo, InputText, the options window or AskTerm exceeds the width, and no word is broken. WrappedText behaves as described on its edge cases. The buttons reappear after the tables, with no "have changed" note at first. After swapping Form2's buttons so that Service Skills becomes 3, ChooseSkillTable returns 2 and prints the change notice. The question reappears after the history. A saved game's exit prompt omits "lose". A one-item list shows no "a = All" and takes its item on an empty line.